Information about each entity kind, such as how it is saved in level files, named in text, offered in the editor palette and which world lists it joins, does not live with the entity itself. The message sign should describe itself next to its own class, like the other kinds, so that adding or changing a kind is a single, local edit.

Right now this file only defines Message itself: its constructor loads the tilesheet and its behaviour follows. Whatever tells the world, the file format and the editor about signs probably lives in some central place, apart from the class. The other entity kinds are getting the same treatment. Each gets an anonymous-namespace tag list, a prototype factory and a palette filler, plus one Kind row. Following that exact shape keeps every kind uniform and reviewable, rather than special-casing signs in a switch somewhere.

For the sign, the tags are the usual ENTT, RNDR, DYNA and POSI, plus MESG so the world can find messages. Its parameter style is Kind::TEXT, because the message string is what distinguishes one sign from another. It has no map symbol (0). The prototype is an empty-text Message. The palette offers one sample with "Test message.". I still need to check that the header declares Kinds::SIGN and that IndexTag provides MESG. Any old central entry for signs probably has to go. A test should round-trip a sign's text through save and load, and confirm that a created sign lands in the message list.